When matrix inversion fails (zero row, a pivot that becomes too small during elimination, a NaN, an overflow, or an abort request), the caller's matrix is left holding partial elimination factors. Callers then have to keep their own copy. A failed or aborted Invert should leave the matrix exactly as it was. A related problem: a matrix with a NaN or infinite element reports a determinant of 0, which reads as "singular", and the column-wise and row-wise norms quietly skip a NaN. Both should return NaN instead. A finite matrix whose elimination overflows should still be reported as singular.

Today `InvertStorage` runs `ComputeRowScale` and `CroutEliminate` directly on the caller's storage `a`. Any early return therefore leaves `a` partly overwritten. The existing tests even rely on this: one expects the unchanged first column after a zero-row failure, another expects the 1e-100 factor to stay, and the abort-during-substitution test compares against `RefLU` factors. I want a failed or aborted inversion to leave no trace at all, so callers can retry or fall back without saving a copy first.

The obvious fix is a backup copy of `a` that gets restored on failure. That costs another n×n buffer and a restore on every exit path. But `res` already exists and sits unused until the substitutions. Before those start, the factors are copied row-major into `t`. So I can copy `a` column by column into `res`, then scale and eliminate there with leading dimension n, and build `t` from `res`. The substitutions can then overwrite `res` freely. `a` is touched only by the final memcpy, which runs only on success. That adds no extra allocation, and every existing `return false` automatically becomes harmless. I'll hoist `un` as a size_t n to tidy up the index arithmetic.

For the determinant, `DeterminantStorage` currently returns 0 whenever the elimination fails, whether the cause is NaN input or overflow. I can't tell those cases apart after the fact, and the overflow case on finite input should keep returning 0 as "singular". So I'll scan the input first and return a quiet NaN if any element is non-finite. That handles a NaN or an infinity in any position, including a 3×3 with the NaN on the diagonal. The test in `NonFiniteInputAndOverflowFailInsteadOfReportingSuccess` that expects `Determinant() == 0.0` for every case has to drop that assertion, because some of those inputs are non-finite. The {{1e308, 1e308}, {-1e308, 1e308}} case still pins 0.

In `Norm`, the column-wise branch compares `s > best`, and a NaN sum is never greater, so it simply vanishes. The row-wise branch has the same flaw over `sums`. I'll return the sum as soon as it is NaN. An infinity already wins the comparison, so it comes out as inf. The Frobenius branch isn't changing here. The tests still assert it is NaN for these inputs, so I need to confirm it actually propagates NaN.

The test cases need care. For Invert, the cases are a zero row, the rank-deficient {{1,2},{2,4}}, a 3×3 whose NaN surfaces only partway through, the overflowing 1e308 matrix, and a singular 3×3. Each must compare every element back to its input, with NaN compared via isnan. For the abort test, both the abort during elimination and the abort during substitution should end with the matrix equal to `orig`, and `RefLU` is no longer needed there. For the norms, the NaN goes in the first, a middle, and the last position, and the other entries are larger (9s). That way a skipped NaN would show up as a finite maximum instead of slipping through because it happened to be the largest value anyway.

`RefusesNonSquareEmptyZeroRowAndSingular` keeps only its refusal checks. The content checks move to the new test, where they assert the opposite of what was asserted before.